Deleting several runs in one command wipes the kept owed rows of every requested run during preparation. If the command stops partway, for example through a cancel between runs, the runs it never reached silently lose their kept rows, and those rows are never written. Kept rows should be forgotten only for a run as that run is actually deleted. Runs not come to must keep theirs.

Today `prepare` takes the owed-rows writers' turn and then calls `turn_->forget` once with a predicate covering every asked run. For `<` that means every run below `runs.front()`, limited by the wafer and by the tables deleted from unless flag 4 asks for whole runs. If that fails, `prepare` refuses. The trouble is that this happens before any deletion. A cancel after run 5 leaves run 6 whole in the tables but without its kept rows. The fix is to move the forgetting into `delete_run`, scoped to that one run: `row.run == run`, or for `<` every run below it. It goes just before the statements are appended with `keep`, so it stays ahead of any DELETE.

A failure of `forget` is then handled the same way as a failure of `keep`: the result is `untouched` and its tables are listed as left. When no table is listed, I should probably still name the log so that `left` is not empty. The header comments for `prepare` and `delete_run` need rewording to match. A test should queue kept rows for runs 5 and 6, prepare both, delete only 5, write the owed rows, and check that run 6's row and run remain.